The comments on the send's download and on the held page say the fetched page is written out as the working copy at fetch time. That is wrong, and it misleads anyone changing the upload path. They should say when the working copy is really written.

The comment above fetchWithBackup says the fetched page becomes both the automatic backup and the working copy. The comment on m_page repeats that both are written from it. But keepFetchedWorkingCopy exists because the working copy is not written at fetch. When m_workingCopyInBackup is set, it writes the working copy later. It writes m_page directly if m_pageIsWorkingCopy. Otherwise it reads the page as fetched back from m_record.backup, because m_page may already hold an unsaved change. So the working copy is written with the change, or as fetched by keepFetchedWorkingCopy when the command stops before the change. I am rewording both comments to say that, and to say that only the backup comes from m_page as downloaded.

Alongside this, in keepFetchedWorkingCopy I move the fetched buffer and its explanatory comment below the m_pageIsWorkingCopy early return. That way the comment sits on the branch where it is true, and the buffer is declared only where it is used. None of this changes behaviour. The useful test is stopping before the change on both paths: with and without m_pageIsWorkingCopy, the working copy on disk must match the page as fetched.